The desktop window has several problems. Pressing Ctrl-C or sending a termination signal to an idle program sometimes does nothing until a key is pressed or the window gets some other event. While the window is open, the screen never blanks or locks, even though the picture only changes on a keypress. A minimised window is still drawn to, and after it is restored it can keep showing stale pixels. Frames should still appear pixel for pixel on 16, 24 and 30-bit screens. Where the display allows, they should be drawn through the window itself, with a renderer used only as a fallback.

Today `OpenWindow` starts SDL video, creates a hidden window, and makes an `SDL_Renderer` with a streaming XRGB8888 texture of the frame's size. `Present` uploads the frame, clears, copies and presents on every call, whatever state the window is in. Under X11, `WaitForEvent` pumps SDL, peeks for an event, and if there is none calls `X11Input::Wait`, which does a plain `poll` on the connection. `StartVideo` throws directly when no display is set or when `SDL_InitSubSystem` fails.

The lost signal is a race. SDL's SIGINT/SIGTERM handler only sets a flag, which the next `SDL_PumpEvents` turns into a quit event. If the signal lands after the pump and before `poll` blocks, nothing wakes the program, and it sleeps until X sends something. A self-pipe is not an option, because I don't own SDL's handler. The standard answer is to keep both signals blocked while the window is open, and to unblock them only inside the sleep itself. `ppoll` with the mask from before they were blocked does both in one step. A signal that came earlier is then delivered the instant `ppoll` starts, it returns EINTR, and `Wait` reports true. The loop pumps again and sees the quit event. So I add a small RAII holder that blocks the two signals and remembers the previous mask, and I pass that mask through `WaitForEvent` into `X11Input::Wait`.

Ordering matters. The holder must exist before `SDL_InitSubSystem` or any GL driver starts threads, because threads inherit the mask. If one of them ran with the signals open, it could take the signal outside the wait. If X11 input turns out not to be available, `SDL_WaitEvent` is used instead, and it knows nothing of the mask, so I drop the holder at once there. `WaitForEvent` only dereferences the holder on the X11 path, where it is present. In `CloseWindow` I release the holder after the window is destroyed but before `SDL_Quit`, so a signal that arrived meanwhile still reaches SDL's handler rather than the default action. Since the holder is now acquired before `StartVideo`, that function should return an error string instead of throwing. That way the failure goes through `FailToOpen`, which presumably tears down through `CloseWindow` and so unblocks the signals again; I need to confirm that.

For drawing, I move the renderer and texture handling behind a presenter chosen for the window, using its own surface where the display offers one and a renderer otherwise. `MakeTexture` and the texture fields go away. A null presenter still fails at start-up with the same "cannot draw on this display" message. The window is still created hidden and titled only afterwards, because a renderer may still recreate it.

Minimising: `Present` returns early when the window has `SDL_WINDOW_MINIMIZED`. Since restoring may not produce an expose, `IsExpose` also accepts `SDL_WINDOWEVENT_RESTORED`, so the frame is drawn again then. Separately, SDL inhibits the screensaver while it has a window unless told otherwise, so I set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` before initialising video. I also update the header's description.

Tests should pin down the following. A SIGINT or SIGTERM sent to an idle X11 window always produces Close promptly, including when it is sent repeatedly in a tight loop. A failed open leaves the signals unblocked again. Presenting while minimised neither throws nor draws, and a restore triggers a redraw. Frames match pixel for pixel on 16, 24 and 30-bit screens through both presenter paths, and an 8-bit display still fails with one line.